A page can name as many stores as it likes, and today the key-value store keeps every store it has ever opened in memory for as long as it lives. Memory should stay bounded by letting stores that have nothing left to save go. A store that has been let go must come back from disk with its contents intact when it is used again.

At present KeyValueStore::file looks up the path in m_files. If the path is not there, it creates a StoreFile and inserts it, and nothing ever takes entries out. A page that opens hundreds of differently named stores therefore grows m_files without limit. The fix is to prune when a new store is about to be created. Once the map holds at least kMaxOpenFiles entries, I drop every StoreFile for which hasUnsavedChanges() is false, since its data is already on disk and a later file() call reads it back. Stores with pending writes stay, so the cap is soft. That is why the comment says "unless more have unsaved changes." I prefer this over evicting by least-recent use because dropping a dirty store would lose data or force a synchronous save.

One risk needs a look: callers that hold a StoreFile* across calls to file() could be left with a dangling pointer. For the test I need a public openFiles() and the constant. With a zero save delay, I save 200 pages named page-N.json and check that openFiles() stays at or under the cap. Reopening page-3 must still give back n = 3 from disk.